The move-gain tests carry a small save-and-restore helper for the single-piece (diagonal) pair weights of two king rows. Every test builds it with the same king square twice, and in that case it does not restore the original weights: it leaves the diagonal zeroed. It also costs a block of code and per-test boilerplate that no longer pays its way. The wanted outcome is simpler tests with the same assertions, which set the diagonal weights they need and always leave the king row they used clean for later tests.

Today each move-gain test builds a `DiagonalWeights` object with squares 76 and 76. The object reads the diagonal entry `x * (x + 1) / 2 + x` for every feature of both king rows into `saved`, zeroes it, and writes the saved values back in its destructor. The tests then call `Set(0, ...)` to put the 64 and -33 pawn weights on 5d and 5f. Index 1 is never used, and neither is a second distinct king square. In these positions the kings are on 5i and 5a, so the bases read Tb at 76 and Tw at Flip(4), which is also 76.

Because both slots name the same row, the helper breaks. By the time slot 1 saves its values, slot 0 has already zeroed the row, so slot 1 saves zeros. The destructor restores slot 0's originals and then overwrites them with slot 1's zeros. So the "restore" already leaves the diagonal of row 76 zeroed. Every test that touches the weights in practice ends with that row's diagonal at zero. The save and restore machinery adds nothing except the bug.

I will drop the struct. The fixture gets a `SetDiagonal(x, v)` helper that writes into row 76 directly, and a `TearDown` that memsets all of `KppTable[76]`. Clearing the whole row, not just the diagonal, is deliberate. It is simpler than tracking which entries a test set, and nothing these tests set lives off the diagonal. The comment about which squares the bases read moves from the first test onto the helper, since it explains why the row is 76 for every test.

The change also stops `BoundsPerMoveClass` and `LearningAndDecay` from zeroing the diagonal on entry. Both tests expect a quiet king move to have gain 0, so they now rely on row 76 being zero when they start. I need to check whether `SetUp` or the test binary's startup guarantees that. Other test fixtures in the suite seem to be moving toward clearing `KppTable` in their own teardown. That fits this design, but a test that loads real weights and does not clean up would leak into these tests. If anything in the same binary leaves weights behind, I should also clear the row in `SetUp` or fix that other fixture.

The fixture now calls `std::memset`, so I must confirm that `<cstring>` is included in this file and not pulled in only by chance through another header. The `<vector>` include may have served only the removed helper. I will check whether anything else in the file still needs it before leaving it or removing it.

The tests should keep pinning down the same behaviour. A pawn capture gives 200 for Black. A pawn push with 64 on both 5d and 5f gives +2 for Black and -2 for White. A capture on the same square cancels the single-piece terms back to 200. The value -33 truncates toward zero to -1. The bound and learning checks also stay as they are. None of the expected values change. The only difference is that weights are set directly in the table and that row 76 is reliably cleared after each test.